When the scan writes to a pipe whose reader has already gone, or a write simply fails, it carries on and can still report success. It should stop at the first failed write or once the reader has left, so the user sees a real failure. The header comment on RunScan should say this.

Today RunScan writes the CSV header and each finished chunk's rows with plain fwrite and never checks the result. A full disk or a closed pipe goes unnoticed: the threads keep computing and the call returns true as if it had finished. Its only early stop is Ctrl-C, which the comment already covers. I want every write to go through a shared helper that raises an output failure. I can't let that exception escape from the callback RunOrderedChunks calls, because the worker threads have to finish and be joined first. So I catch the failure in the callback, store it, return false so the chunks wind down, and throw it again once RunOrderedChunks returns. A chunk with no rows has nothing to write, so in that case I check directly whether the reader has gone. Otherwise a long empty stretch would keep running against a dead pipe.

The header comment in this declaration file has to say that RunScan now throws at the first failed write or when the reader is gone, in addition to returning false on Ctrl-C. RunEvents needs the same treatment. Callers will probably need to catch the failure and map it to an exit code, and that still needs checking. A test should close the reader partway through a scan, and also point output at a failing stream, then check that the failure surfaces promptly rather than the run reporting success.